Creating an object on the interpreter's fast path costs more than it should. The heap's object allocation goes through a general block allocation, which probably prepares the cells once, then looks the block up again to write each field's starting value, and the caller then looks the cells up a third time. Object creation should do this work only once, and existing callers should keep working unchanged.

Today `tryAllocateObject(fields)` refuses any field of type VMSTRING, then calls `tryAllocate(count)`, fetches the cells with `blockCells(made)` and writes 0 or 0.0 into the int, bool and float fields. The fused opcode in the interpreter calls `blockCells(made)` again on the result. I'll add an overload that hands back the first cell through a `VmData*&`. It asks the pool directly for the block and its offset, so it has to check `mDetached` itself. It writes every cell exactly once, clearing the non-numeric ones, sets `mValueCells`, and calls `markString(made, false)`. The old one-argument form becomes an inline wrapper so that other callers don't change.

`markString` now runs on every object allocation, so I'm moving it into the header. The rare resize, marked [[unlikely]], goes out of line as `growStringTables`. The fill values stay 0 and -1.

A test should pin down several things. Numeric fields start at 0 and 0.0, other fields are cleared, and each cell is marked as a value cell. The block is not flagged as a string and its length is reset. The cells pointer returned equals `blockCells(made)`. A class with a string field, or a detached heap, still yields 0.